When someone types into the placeholder row of an empty stock, the first record is created, but the toolbar commands that need a record (SpeedButton55, for example) stay disabled. The Updated date column is also still sized for an empty stock, so the first date is cut off. After the first entry, the stock commands should turn on and the date should be shown in full.

Today StocGridCellChangedEx turns the placeholder into a real record with Append, Last and SORTORDER 1, then writes the field and sets the Updated cell with DateText. Toolbar state is not recalculated at that point, so buttons that depend on the stock having records stay disabled until something else updates them. The date column kept the width it had with no dates, so the new text probably overflows. AddStockRow has the same gap when it inserts into an empty stock. The fix is to call UpdateToolbarState there, and also after the append in the cell handler.

For the width, I want to avoid calling AutoSizeCol on every edit, because a paste edits many cells and each edit passes through here. So I measure the text with QFontMetrics using the cell's DrawState font, and I auto-size only when that width plus a margin of 10 is larger than ColWidth.

The test starts from an empty stock with TabSheet5 current. It asserts that SpeedButton55 is disabled, commits a quantity, and then expects the button to be enabled. It also expects the date column to be wider than before and at least as wide as the text's advance plus 8.